The import record table cannot be created when the back office is a Paradox folder. Running its CREATE TABLE through the session does not leave a real table file in the folder. The program needs to create a table it keeps in a Paradox back office: a keyed table file in the folder that the session sees at once, made only while nobody else is writing to the folder.

Today ensureImportRecord runs the CREATE TABLE statement as a plain Query on the back-office connection. For SQL servers that is fine. A Paradox session, though, probably only exposes the folder's files through a SQLite module, so the statement cannot produce a .DB/.PX pair that other Paradox programs would see. I'm adding a virtual createTable on Dialect whose default keeps the old behaviour of executing the statement. ensureImportRecord calls it instead of building a Query itself. ParadoxDialect overrides it. It hands the statement to paradox::createTableInFolder, which writes the table file under the folder's write lock and returns its path. Then paradox::createParadoxTable attaches that file to the session under the file's base name. Putting this on the dialect keeps Paradox details out of the import code, rather than branching on the dialect there.

The test needs to cover several cases. When paradox.lck exists, creation should fail as a Connection error that names the lock file, and no Registro.DB should be left behind. Once the lock is gone, Registro.DB and Registro.PX should exist and be queryable straight away with zero rows. Serie should keep width 20. Creating the table a second time should fail as a Statement error naming Registro.DB. An unsupported type such as GEOMETRY should fail as a Statement error naming that type.